In the icon document window, the "Zoom in" and "Zoom out" menu items do the opposite of what their captions say: Zoom in shrinks the view and Zoom out enlarges it. Each item should zoom the way its caption reads, so the document's own menu agrees with the main window's zoom buttons.

Right now Tnewiconview::Zoomin1Click asks the state to run the main window's "ToolButton14Click", and Zoomout1Click runs "ToolButton13Click". On the main side, ToolButton13 is to click the document's BitBtn2 and ToolButton14 is to click BitBtn3. The existing surface test simulates ToolButton14 as BitBtn3 and expects Zoom to drop by one after Zoomin1. So in effect Zoomin1 reaches the zoom-out path and the two items are crossed. I could rename the buttons or swap the menu captions. The cleaner fix is to swap the two command strings, so each item calls the main command that matches its caption. Ticonmain also gets handlers for ToolButton13, 14, 16 and LineGrid1, forwarding to the active document. That lets the main road actually run end to end.

The name-resolution test currently encodes the wrong behaviour, so I have to change it too. Zoomout1 should lower Zoom by one and update the "bigbig" label. Zoomin1 should log "ToolButton13Click". A main-road test should then check on a real document that Zoomin1 raises the fitted zoom and Zoomout1 brings it back. It should also check that ToolButton16 returns to the fitted zoom and that LineGrid1 toggles GridOff along with its check mark.